Today a batch conversion starts only after every checked row has been built into a job, which means opening each file and setting up its output. With a long list the worker threads sit idle during that time. The first jobs should start as soon as there are enough to fill the workers, and the rest should join while those run, with a single batch report at the end.

Right now StartConvert counts jobs_ into PendingJobs, starts up to threadMode of them, and sets batchActive_ only when there is at least one job. DoTerminate starts the next pending job or calls BatchReport once FinishedJobs reaches jobs_.Count(). That rule only holds if the list is complete before the start. If I start early, the first job to finish would report the batch as ended while later jobs are still being built. So StartConvert needs a way to mark the batch as open (meaningful only when threadMode > 0). While it is open, DoTerminate must hold back the report, and a later close call has to issue the report if every job has already finished. Each late job joins through a queue call that runs under EventLock, the same lock OnTerminate runs under. I count a worker as free when NextJob - FinishedJobs < threadMode_.

For edge cases: the caller's callback has to see the same start decision that the converter acts on. A StopConvert during the open phase must mark the batch as stopped, so a job queued afterwards reports as stopped and never runs. A second queue call for the same job does nothing unless the batch has been stopped. The batch converter's Start has to build the first threadMode jobs, open the batch, queue the remaining jobs, and close the batch. A conversion error after the start should drop only that row. Tests should pin down three things: no report before the close, a single report at the end, and startsNow matching how busy the workers really are. After a stop, a late job should report as stopped.